In the AST teardown helpers, the `tear_down` overloads for `Pattern` and `Statement` sit after `unchain`, apart from the `Expression` overload. The three overloads belong together so readers can see the full set of teardown entry points in one place.

Right now the `Expression` overload of `tear_down` comes straight after the anonymous namespace that holds `tear_down_node`. The `Pattern` and `Statement` overloads are only placed after `unchain`, just before the closing of `vaxo_core::parser::ast_detail`. All three are one-line wrappers that forward to the same `tear_down_node` template. Having `unchain` between them hides that they are one family, and anyone scanning for the teardown entry points can miss the last two.

I am moving the `Pattern` and `Statement` overloads up to sit directly after the `Expression` one. The bodies, signatures and `noexcept` stay exactly as they are. Since these are non-template definitions of functions that are probably declared in a header, their order inside the .cpp should not matter, so behaviour is unchanged. No test change is needed beyond the existing teardown tests still passing. I'll still check that the header declares all three together too.